Several source files each carry their own copy of an upper-casing helper, and some also a whitespace-trimming one. The upper-casing copies go through the C library's `toupper`, whose result can depend on the process locale. Another file already upper-cases plain ASCII only. Case-insensitive comparisons of command-line switches, database names, driver names and passwords should behave the same everywhere: ASCII letters folded, accented letters left untouched.

In this file, a private `upper` runs `std::toupper` over each byte. `runModeOf` uses it to match the first parameter against "/AUTO", "/ZEMOSTART" and "/SLUZBASTART". `kitVersionText` uses it to look for "SEMINAR" in `databazeInstal` and pick the " S" or " V" suffix. The same `upper` is copied into the login dialog, the reinstall run, the connected-users code and the driver checks. `trimmed` is copied in at least three places. The text-utilities code already has an ASCII-only `upperAscii`, but it sits in an anonymous namespace, and its comment says accented letters must match exactly. Since `toupper` can follow the locale, the copies could disagree with it on non-ASCII bytes.

Rather than pinning the locale or keeping one more private copy, I'm exposing `upperAscii` and `trimmed` from the text-utils header and removing the local copies, including this file's `upper`, so every comparison folds case the same way. Here that means including the header and calling `upperAscii` in `runModeOf` and `kitVersionText`. The `<algorithm>`/`<cctype>` includes probably still need a look, in case other code uses them. Tests should pin down that lowercase "/auto" still sets `autoStart`, that "seminar" in any case gives " S", and that `upperAscii` leaves bytes outside a–z, including accented letters, unchanged.